The two-process latency benchmarks do not show what an ordinary rclcpp program would see in a tight request/reply loop. The round-trip benchmark is probably paced by the benchmark loop, so each sample likely also pays for waking the measuring thread. I want a ping-pong benchmark in which each reply directly triggers the next request, so that only the two executors and the middleware are measured, for both message types. It should report percentiles like the others and fail clearly if the echo peer never answers or a reply goes missing. Optional CPU pinning (ARM_BENCH_PIN_CPUS=a,b) should work with it.

The file already has same-process latency and throughput benchmarks, plus two-process round trip and throughput benchmarks that start a `PeerProcess` running this binary with `--echo-peer`. I have not checked exactly how `BM_TwoProcessRoundTrip` paces itself. Since it runs 2000 manual-time iterations, each iteration probably publishes from the benchmark thread and waits on `Arrivals` for the echo. If so, every sample also includes a condition-variable handoff back to the measuring thread. That is fine for a harness, but it is not how a plain ROS 2 node behaves. In a real node, the subscription callback publishes the next message itself.

I want a loop that looks like that. I'll make a `PingPong<T>` class that owns a node, a publisher on `bench_ping_<suffix>`, and a subscription on `bench_pong_<suffix>`, with its own `SingleThreadedExecutor` spun on a dedicated thread. `on_pong` records `now - sent_at_` in microseconds and, if fewer than `target_` samples have been collected, sends `seq + 1` straight from the callback. The benchmark thread only wakes twice: at the start of a run and when all round trips are done. I'll reuse the existing `Arrivals` for that wakeup and use `topic_suffix`, `sample`, `set_sequence` and `sequence_of` for the messages.

Discovery needs care. `connect()` publishes pings with sequence `UINT32_MAX` every 100ms, up to a 20s deadline, until a pong arrives while `running_` is still false. It then sleeps 100ms so that late echoes of those pings can drain. Some may still arrive after the run starts. I handle that with the check `seq != micros_.size()`: a pong whose sequence does not match the next expected index is dropped. That filter also ignores duplicates. The check and the append happen under `arrivals_.mutex`, and I release the lock before publishing so the middleware is never called while it is held.

If a pong is lost, the chain stops, because nothing else sends the next ping. `run()` therefore waits at most 60s and returns an empty vector. The benchmark turns that into `SkipWithError("pong lost")`, and a failed connect becomes `SkipWithError("peer did not answer")`. `micros_` is reserved once and never cleared, so a second `run()` would compare sequences against a vector that is already full. For that reason the benchmark is registered with `Iterations(1)` and 2000 round trips inside that one iteration. `SetIterationTime` gets the mean round trip in seconds, and the full sample vector goes to `report_percentiles` so the tail is visible.

Member order matters for lifetime. The executor and the spinner thread are declared last, so the spinner starts only after the node, publisher, subscription and state exist. The destructor cancels and joins before anything the callback touches is destroyed. `sent_at_` is written outside the lock, but after the first send of a run every write and read happens on the executor thread. The first write happens on the benchmark thread, before the ping that causes the first matching pong is published.

The comment claims that `ARM_BENCH_PIN_CPUS=a,b` pins this process and the echo peer. That behaviour probably lives in the startup code or in `PeerProcess`, and I still need to check that it covers this benchmark as well. For verification, both type instantiations should run against the echo peer and produce percentiles. Killing the peer should produce the skip error instead of a hang. Straggler connection pings must never be counted as samples.